The colour balance pass runs the full hue/lightness/saturation conversion in floating point for every pixel when luminosity is preserved, so it is slow on large images. It should be faster, with output that stays exactly the same, bit for bit, as today's per-pixel formulas.

Today, inside the row loop of TGlowbench_ColorBalanceClass::Apply, a pixel with mx != mn goes through RgbToHueSat and then RoundEven on the hue and RoundEvenF on the saturation cast to float. Every pixel then goes through HlsToRgb, which does float and double work for each of the three channels. Almost all of that depends on only a few byte-sized inputs. Saturation depends only on mx and mn. Hue depends on the sextant, the delta and one difference. The RGB result depends on hue, saturation and lightness, each 0..255 here. So I build the shared HLS tables once and give every row worker a const pointer to them.

The subtle part is the rounding. This pass rounds saturation after a float cast, which is what saturationViaFloat is for, and that differs from the double rounding in hue/saturation. Lightness o must stay within 0..255 for toRgb. The test should sweep every h, s and l and every mx > mn, and check that the tables match the formulas exactly.